Joining a split set has a few rough edges. When a join that replaces another file stops part-way, resuming looks at the destination name rather than at the file the bytes are really going into, so it can judge the wrong file. Picking a piece other than the first starts a join with no clear word about which piece to pick instead. A full last piece is raised as a refusal instead of as a question the user can answer alongside the other ones. Resuming should follow the record, and the start should be decided in one place for every caller.

Today, when the survey takes a resumed join, TakeRecordedPieces reads the destination's facts straight from `destination` and refuses with EMissingPiece or EDamaged naming it. But the record already names the file the bytes go into: the destination itself, or, when the join replaces another file, a working file that only takes the destination's name at the end. So resuming such a join looks at the old file. I want the survey to keep that name, the record's `working`, read its facts, and name the destination in messages only when the two are the same place. A link standing there counts as the pieces being gone, while a link among the pieces beside the base should be refused as not a regular file.

Because the survey will carry `working`, ChangedSince no longer needs `destination` passed in. It can look again at the resumed join's file from the survey alone. Callers that pass a destination have to drop that argument.

The missing end is handled as a stored exception, `missingEnd`, that Refuse rethrows unless `acceptFullLastPiece` is passed. That mixes a refusal with a question. The user can answer "join anyway", and the same goes for an existing destination that is another file. I want the survey to hold only the fact, the path of the full last piece, and leave the asking to a separate step that gathers the questions and checks them against the user's consents. Refuse then raises the refusal and nothing else. The EMissingEnd message still needs the next piece's name. It can be built from the base and the last piece's number plus one, instead of from `picked`, so the survey does not need to remember what was picked.

StartOf today says Fresh whenever the first piece stands, whatever was picked. Its callers, the survey and probably the tool and the window, then each work out on their own what to do when the user picks, say, the third piece. I'd rather StartOf decide it once. It is Fresh only when `picked` is the first piece or the set's record and the first piece stands. It is a separate case when `picked` is another name of the set, or the name the set extends, and the first piece stands. In that case it should also hand back the first piece's name, so each caller can tell the user which file to give. Returning a small struct with the start and that name is simpler than a second lookup in every caller. Resume and None keep their meaning.

Edge cases. The record's working file may be the destination itself, and then messages should still name the destination. A resumed join never asks about replacing another file, because the record vouches for it. A fresh join whose destination is a link is asked about as another file and never followed.

Tests have to read `.start` from StartOf. I'll add a case where a middle piece is picked, expecting the new start and the first piece's name. Another case should resume a join whose working file differs from the destination. The join tests should pass consents for the full last piece and for another file, and check that without them the same refusals appear and the folder is untouched.